Saved charts always carry the on-screen gradient background. That wastes ink and prints poorly. Users want to save a chart on a plain white background from the save dialog, in both PNG and SVG. The command-line chart export should offer the same choice.

Today ChartFileOf clamps the filter index to 0..2 and maps it to one of three entries: PNG, PNG at twice the resolution, and SVG. The choice it returns holds only a path, a format and a scale, so the save dialog has no way to ask for a different background. The SVG writer fills a layout that has no bands in the model's colour. I'm adding two print filters, PNG on white at scale 2 and SVG on white. Each filter entry gets a white flag, and ChartFileChoice gets a whiteBackground field that is passed through to SaveChart. I clamp against the table's own size rather than a hard-coded 2, so indices 3 and 4 are reachable.

The test should pin down three things. A bare name under filter 3 gets a .png extension at scale 2. A typed .svg under filter 3 still becomes an SVG at scale 1. whiteBackground is true exactly when the filter index is 3 or more. The format comes from the typed extension, but the white flag stays with the filter.